The download helpers only tell a caller two things: whether the URL could be opened and whether the body arrived. A missing file on the server (404 or 410) looks the same as a refused connection, a truncated body or a bad address. There is no limit on how long a silent server is waited on. Progress gives bytes and speed but never the expected size, and a window cannot show what stage a transfer is in. Callers need to tell "not there" from "broken", give up on a stalled server, and have scratch files not left behind to be mistaken for new data.

Today the header offers two free functions. copyUrlToFile fetches into a file and readUrl fetches into memory. Each returns a FetchResult with opened, complete, an HTTP status and an error string. Progress is reported as bytes so far plus bytes per second. The comment on opened ties it to something called ErroreDownload, and it is unclear what that name refers to. The promise is that a file is replaced only when the whole body arrived, so a failure leaves the old file. That is right for data the user already has. It is wrong for a scratch file that a later step would read as if it were fresh.

The real gap is in classification and control. A caller that tries several candidate URLs needs to know "the server says this doesn't exist" apart from "something went wrong". Otherwise it cannot decide whether to try the next one or report an error. Two booleans cannot say that. I will add an Outcome with Fetched, NotFound (404 or 410) and Failed. FetchResult gets ok(), the received byte count, and a status of 0 when no answer came. I keep opened and complete, redefined so existing callers that test both still compile: opened means the server answered at all, and complete equals ok(). Callers that used opened as "the fetch worked" need a look, because a 404 now sets opened.

For responsiveness and for a progress window, a free function is not enough. I am adding a QObject that owns its QNetworkAccessManager and reply, and emits phaseChanged (Connecting, RequestSent, ResponseReceived, Receiving, Done), progress and finished. It also has cancel(), which ends the transfer as failed. Writing goes through a QSaveFile, which gives the write-aside-then-rename behaviour for free. An OnFailure policy of KeepOld or Remove decides what happens to the old target when a transfer fails. The free functions stay and become wrappers that spin a local event loop over this object. That keeps the windows repainting without forcing every caller to go asynchronous at once.

Progress changes to received and total, with total -1 when unknown. Bytes per second is something a window can compute itself, and the announced size is what a progress bar actually needs. The timeout is an idle timer, not a total deadline, with DefaultTimeoutMs at 30000. A slow but steady download of a big guide must not be cut, while a server that sends nothing must be. The timer restarts on every readyRead. isFetchableUrl rejects anything that isn't http or https with a host, so a bad URL fails fast as Failed instead of reaching the network layer. readUrl leaves body empty unless the fetch succeeded, so no caller parses an error page.

Edge cases to handle: redirects need to be followed, and the final status is the one reported. A body cut short must be Failed even with a 200 status, and then the QSaveFile is not committed. A cancel during Receiving must discard the partial file. With Remove, the old target is deleted on failure. Any status outside success besides 404 and 410 is Failed. The destructor must not leave a reply emitting into a dead object.

For tests I am adding a small listings server on the loopback interface that can return 404 or 500, truncate, slow down by a delay, or redirect, chosen by regular expressions on the path. The tests should check each outcome: Fetched after a redirect, NotFound on 404, Failed on 500, Failed plus the old file kept or removed on truncation, and Failed by idle timeout on a slow route with a short timeout. They should also check that progress totals and the phase order come out as expected.